Today an HTTP exchange ends early only if nothing is sent or received for the request's time-out. A server that trickles bytes can keep an ordinary request alive with no end, and it can also drag a large upload or download out to a crawl. We want exchanges to be cut off when they stall in this slower way too. Ordinary answers should be held to a limit on the whole exchange, and file transfers to a least amount of data moved per window of time. Each failure should carry a clear time-out error.

Right now HTTPTransfer exposes isIdle(now), which compares now minus lastActivity_ against idleTimeout_. The worker's endIdleTransfers() collects identifiers with their idleTimeoutSeconds() and builds the "Nothing was sent or received for … seconds" timedOut error itself, formatting with secondsText. Any trickle of data resets lastActivity_, so a slow peer is never ended. The transfer is the one that knows its own history: when it started, how many bytes have moved, and whether it carries a file. So I want the check to live there and return the reason. I'll replace isIdle and idleTimeoutSeconds with stall(now), which returns an optional Error. The worker then only passes that Error to end(). secondsText moves with the message into the transfer's file, and endIdleTransfers becomes endStalledTransfers.

The transfer reads its limits once, at construction, from HTTPStallLimits::current(). In prepare() it works out isFileTransfer_: true for an exchange kind of fileTransfer, for toTemporaryFile delivery, or when any body segment has no in-memory bytes. It then sets lastActivity_, started_ and windowStart_ to the same instant. stall() checks the idle rule first, so that message stays the same. It then applies the whole-answer limit to non-file exchanges, measured from started_. File transfers instead get a windowed rule: each window starts at windowStart_ with bytesMovedAtWindowStart_, and if too few bytes moved by the window's end, the exchange fails; if enough moved, a new window opens. stall() is non-const because it advances the window.

Tests should pin down several things. A steady trickle under the idle time-out still fails an answer once the whole-answer limit passes. A file transfer that keeps up its rate survives across windows, and one that falls below the rate fails with timedOut. The idle error text stays the same.